The hand-back to the application after a flash, and the result screen at the end of a procedure, are supposed to pause for the device as the DELAY MSEC setting says. Today no test checks how long those pauses are, or that they grow with MSEC. A change could shorten them, drop one, or make them ignore REMOVERESCAN, and it would pass unnoticed. A device that is reconnected too early may then fail to come back. I want the documented pause lengths pinned down for both the verified and unverified epilogue and for REMOVERESCAN on and off.

The existing epilogue test checks that the system menu returns, that the result log matches, and that the window closes as configured. The existing hand-back test checks that the configured nodes are removed, the hub is rescanned, and the application connection is made. Neither looks at the clock. The rig runs on virtual time, so I can read `rig.now()` before and after the call and compare exact tick counts. The intended behaviour is this. A verified result stays on screen for MSEC / 2. An unverified one does not wait. The hand-back waits 1000 ms after the finishing request when nodes are removed and rescanned. It then waits MSEC after the disconnection, and MSEC / 2 after the removal and again after the rescan. Each pause ends on the first tick past its length, which is where the off-by-one values come from.

For the epilogue, I set `DelayMs` to 600 before the per-case settings hook runs, so any case can still override it. With 600, a verified run should take exactly 301 ticks and an unverified one 0. I put this in the existing table-driven test rather than a new one, because the verified flag already varies there.

For the hand-back, an exact total would tie the test to connection details I don't want to pin. Two measures are sturdier. First, I run each case at MSEC 1200 and 1800 and check how much the total grows. It should grow by 600 times two with removal, since MSEC and two halves add up to twice MSEC, and by 600 once with REMOVERESCAN 0. Second, I check the hub's successful Set transfers. There should be exactly two. The first should carry `wire::kFinishFlash`. The gap to the second should be at least the removal pauses plus MSEC plus one. The removal pauses are 1001 plus twice (MSEC/2 + 1), or zero when REMOVERESCAN is 0. I also check the rescan count (one or zero) and that the session ends in the Application state.

MSEC values stay well under the 3600000 limit the config reader now enforces, so nothing here runs into that refusal. I still need to confirm that the production code waits "first tick past" for every pause. If any pause ends on the boundary instead, the code needs adjusting rather than the expectations. I also want to check that REMOVERESCAN 0 really skips the 1000 ms pause as well as the removal pauses.